The persistent vector test file does not match the project's formatting conventions. Its own header, collections/pvec.hpp, is included last, after the standard and gtest headers, rather than first. Several lines also run past the column limit the rest of the code follows. Please bring the file into line so that a formatting check over the tree passes without reflowing it. Putting the tested header first also shows whether that header compiles on its own. The test's behaviour and coverage should stay exactly the same.

The pvec test currently includes gtest and the standard headers first. It pulls in "collections/pvec.hpp" only at the end of the include block. The convention is to put a file's main header first, in its own group, followed by a blank line and then the system and library headers. That order is what makes a missing include inside the header show up as a compile error here, instead of being masked by what gtest or the standard headers happen to bring in. So I move the include to the top, just after the header comment, and drop the old trailing group.

Beyond the include order, a handful of lines run over the column limit. These are the for_each lambda in the same-elements checker, the equality assertion in the large grow-and-shrink test, the model-filling loop, and two EXPECT_GT calls wrapping failures_until_success in the throwing-copy test. I reflow each one the way the formatter would. The lambda goes onto its own continuation line. The streamed message on the equality assertion goes under its ASSERT_TRUE. The loop body moves to the next line without braces. The trailing 0 argument of the EXPECT_GT calls drops to its own aligned line. I could shorten names or split expressions into locals to fit instead. But that would change the code rather than its layout, and it would stop matching what the formatter produces, so the next formatting run would undo it.

The same treatment probably applies elsewhere in the tree: the champ tests, the benchmarks, and the VecTrie implementation header all have include-order or overlong-line issues of the same kind. Those are handled alongside this file and not as part of it. I also need to check that the formatter's include-order settings actually put the main header first. Otherwise the next run would sort it back.

The edge cases are small but real. The EXPECT_GT calls carry a streamed "<<" message after the closing paren, so moving the 0 must keep that message attached to the same assertion. A message ending up on a different statement would still compile. In the loop that fills model, adding the line break must not accidentally pull the next statement into the body. The loop has no braces, so only the emplace_back belongs to it. Each lambda's captures and argument order must stay untouched.

No new test is needed, since behaviour does not change. What pins this down is that the suite builds and passes as before for both branching factors, 2 and 32. That includes the throwing-copy checks, which count failures before success. A formatting check run over the file should then report no differences.